The fake OSCAR server's stopReading() only sets a flag and returns at once. A read already under way can still take bytes the client sends right afterwards, so tests that mimic a stuck peer are racy. stopReading() should return only once the server reads none of what the client sends from then on.

Right now stopReading() stores true in the atomic stopReading_ and returns. The serving thread checks that flag only at the top of its loop in serveClient. If it has just passed that check, it is in a poll and read on the client fd. That read can swallow bytes a test writes straight after calling stopReading(), and then the test's stuck-peer assumption fails now and then. A sleep would only hide the race. I want a real handshake: serveClient sets readingStopped_ under mutex_ and notifies a condition variable. stopReading() takes the lock, sets the flag, and waits for that state.

The wait also has to end if no client is being served, or it could hang. So I track serving_ around serveClient in serve(), and clear both flags and notify when a client ends. When a new client knocks, readingStopped_ is cleared together with stopReading_. The header needs <condition_variable>. A test should call stopReading(), send at once, and check that nothing sent after the call is received until a new client connects.